The desktop app always sends at the fixed upload and download limits, whatever the time or the connection. Members want bandwidth to follow a timetable written under [Network] schedule, for example off during working hours and unlimited at night. They also want sending to wait on a metered connection unless they choose otherwise. A pause chosen from the tray should still hold after a restart until its time has passed. A timetable that cannot be read should be reported at startup, naming the file and line. The settings that can be read should still apply.

Right now the UI controller gives the Session straight to MainWindow and RunMonitor. That makes the session the only thing that decides whether the upload and download runs may go, and it only holds them while the login renews or has lapsed. Nothing looks at the clock, at a metered connection, or at a pause the member set before quitting. The rates are set once on the limiters, and nothing can change them later. The cause is that the runs have no single object to ask whether they may send, and at what rate.

I'm putting a SendPolicy between the session and everything that asks that question. It wraps the session and the NetworkSetup, and it gets a MeteredNetwork for detecting metered connections. MainWindow and RunMonitor receive it in place of the session, so the login gate still works through it. I considered adding checks for the timetable and the metered connection inside Session or inside each run. That would spread the same decision across several places. The CLI Command builds the same policy, so both front ends share one piece of logic. In the constructor I wire up the metered source, apply the remembered pause-on-metered setting, and call rememberMemberPause so a tray pause survives a restart. The schedule is loaded in start() right after readConfigFile, and it uses the same showMessage path as the certificate problem. A bad line is only named. The GUI keeps running with whatever timetable could be read. The CLI is stricter: it refuses with EXIT_USAGE.

There are some edge cases. The administrator's file and the member's state may both define a schedule, and if both are broken both problems are reported. If only the member's own schedule is broken, the administrator's still applies. For the tests, I want to pin down that a schedule with an "off" minute sets the policy's hold to Schedule and pauses the run, and that the run sends everything once the clock reaches the "unlimited" entry. The tests drive this through setClock, so no real time has to pass. The upload-watch test also has to switch from setSession to setSendPolicy.